When a SQLite-backed transaction commits a lot of data, the write-ahead log can grow well past its size limit before anything copies it back into the database file. The committing connection should not carry that cost in its own commit, yet the data still has to reach the main file in good time. That should also hold when a database file is deleted and made again under the same path, as our tests and benchmarks do. A regression test should prove a large commit lands in the file.

Today open_sqlite_driver opens the connection, sets a 10000 ms busy timeout, and turns on journal_mode=wal, synchronous=normal and foreign keys, then hands the handle to SqliteDriver. Nothing else in that path arranges for the log to be copied back, so probably the connection's own commit carries that work, or large logs linger. I want a process-wide background checkpointer that the driver registers each opened handle with, passing the path and vfs, so commits stay cheap and the file catches up soon after. That seems better than adjusting per-connection autocheckpoint settings, since a shared worker serves every connection to the same file.

The edge case I worry about is a file deleted and recreated at the same path. If the checkpointer keys its state on the path alone, it could keep a stale handle or stale bookkeeping for the old file and never checkpoint the new one. The test therefore runs two rounds, deleting the database, -wal and -shm files before each. In each round it creates a table and inserts 2000 rows of about 4000 bytes via a recursive CTE, roughly 2000 pages of 4 KB, then commits.

Because checkpointing is asynchronous, the test cannot check the file size right after commit. It polls std::filesystem::file_size every 20 ms up to a 20-second deadline, then expects at least 2000 * 4096 bytes, failing with "the log was not checkpointed". The path includes getpid() so parallel runs don't collide, and the files are removed at the end. The test needs unistd.h, chrono, filesystem and thread. The new checkpointer header and its source still need writing.